The code that finds and connects to the D-Bus session bus exists twice, once for the platform layer's session-bus wrapper and once in the idle module, and the two copies have drifted apart. The idle copy accepts anything at $XDG_RUNTIME_DIR/bus as the bus socket, even if it is not a socket. Its error texts also keep D-Bus's remote-error prefix. There should be one shared behaviour, with the stricter socket check and clean error messages, used by both.

Today CSessionBus::Connect has a private SessionBusAddress. It takes DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise it uses $XDG_RUNTIME_DIR/bus, but only when stat says that path is a socket. This avoids GLib's fallback, which would start a bus daemon through dbus-launch. Connect then opens the connection with g_dbus_connection_new_for_address_sync as an authenticating message-bus client and turns off exit-on-close. The idle module does nearly the same thing, but it checks the socket with access(F_OK) only. Two copies are why the behaviour has diverged.

I'm making the idle module the single owner of this logic. I'll tighten its SessionBusAddress to the stat/S_ISSOCK test. I'll make its TakeMessage strip the remote-error prefix and free the error itself. Then Connect just calls idle::ConnectSessionBus(error) and reports whether the result is non-null. The cstdlib and sys/stat includes and the local address helper go away. I keep the local TakeMessage, which Call probably still uses.

Three points need checking in the shared helper. It should still disable exit-on-close. It should hand back a connection that CSessionBus owns and unrefs as it does now. It should never fall back to dbus-launch. Its error wording may not match the old "no session bus: ..." text exactly, so I'm loosening the header comment to "no session bus ...". Tests should cover three cases. With no address variable and no socket, Connect fails and the message starts with "no session bus". A regular file at $XDG_RUNTIME_DIR/bus is rejected. A second Connect after a success returns true without reconnecting.